Today a report counts as signed whenever the signing library grows the file by one CR LF-terminated line. That holds even if the library also changed the report's earlier bytes, put a link in the file's place, appended control bytes, or changed the file's mode. A signature should count only when the original report bytes are kept intact in a regular file, followed by exactly one clean line of text, with the report's mode preserved.

The header comment says a file is signed when generateEAD appended one whole line. The current check reads the file's size with stat, then has LinhaInteira read the appended range with an ifstream. It accepts that range if it is at least 3 bytes, no more than kMaiorAssinatura (64 KiB), ends in CR LF, and has no earlier line break. It never looks at the report's bytes, so a signer that rewrites a byte in place passes. It follows links, so a symlink to a signed copy passes. NUL or escape bytes inside the line pass too.

Comparing sizes alone cannot catch these cases. My plan is to open the path itself with lstat semantics and require a regular file. I will hash the first bytes, up to the report's original size, with SHA-256 and compare that against the bytes as they were handed over. Then I will read the tail and reject any control byte in it. A signer that writes a fresh file and renames it over the old one should still count as signing. So should one that changes the mode, as long as the signed file ends up with the report's original mode. The comment needs updating to match. Tests should pin down the 65536-byte line limit (accepted) and 65537 (rejected), the nul, controle, alterar and link cases, and that mode 0640 survives recriar, modo_aberto and modo_fechado.